Tests currently change device settings by writing straight through the shared DeviceSettings global, for example the connection type and averaging interval. Writes should go through a deliberate, explicit mutable path. This keeps the usual access read-only and makes every mutation easy to find and audit.

Right now the test fixtures assign fields such as ConnectionType = 3 and AveragingInterval = 10 directly through the DeviceSettings pointer. For that to compile, the global has to expose a mutable object to everyone. Program settings already appear to use a separate write header, ProgramSettingsWrite.h, which this file includes. I want device settings to follow the same pattern, so direct writes through the pointer stop being the normal way to change them. Test code then asks for a writable reference through a function in a new DeviceSettingsWrite.h, which I include next to the program-settings one.

I could leave the pointer mutable and just change the call sites, but that gains nothing. The point is that the plain accessor can become const, so stray writes fail to compile. Every test that writes device settings has to switch over. That includes the EndCodePause and configuration-save helpers in another fixture, and probably others I still need to grep for. Behaviour should not change at all: the recorded-demo, pause and saved-configuration tests should pass with the same values written. The only difference is that the writable reference must point at the same instance the program reads, and I should confirm that in the accessor.